Several source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries when EINTR interrupts it. The copies differ only in signature and naming. Any fix to one of them has to be made by hand in every other. There should be one shared write-everything routine that all of these places use.

In this file an anonymous-namespace WriteAll(int, const unsigned char*, size_t) loops on ::write. It retries when errno is EINTR, gives up on any other error, and advances the pointer by what was written. HashBelow uses it to keep a copy of each buffer it reads while hashing. The report writer, the log writer, the pack tool and the daemon's atomic writer and journal each have an equivalent copy. Some take a pointer and length, some a std::string. I will move a single version into a platform header, write_all.h. It needs a pointer-and-size overload and a std::string overload so that callers like the log writer and the journal can pass text directly. I will delete the local copies and call platform::WriteAll qualified.

The pointer overload has to accept unsigned char and uint8_t buffers. In HashBelow the buffer is unsigned char, so it probably takes const void*. Behaviour has to stay as it is: errno must still be set on failure, because the callers format it afterwards. A zero-length write must still succeed. A small unit test should cover a short write that completes fully, an EINTR retry if that can be arranged, and a closed descriptor returning false with errno intact.